The AT-SPI fixture program still builds its sample batch row as a loose QVariantMap, using string keys like "order", "src", "resultat" and "dico". The batch list now holds typed rows, so the fixture should build one the same way the analysis does. That way the accessibility tree it shows stays real, and the program keeps compiling.

Today the fixture builds one map by hand and passes it to whichArrayController()->append. The map sets order 1, src "00001.MTS", resultat "puce", out and fps at 0, and a dico holding v0_fps 50 and srcPathStr "/c/1.MTS". The batch list has moved to a batchRow struct, so append probably no longer takes a map. Even if it did, the stringly keys would drift from what the analysis produces. I fill in a batchRow instead: name is the file name, source is the path, and mediaInfo is the same dictionary with srcPathStr taken from row.source. facts come from mediaFactsOf(mediaInfo), just as the other window fixtures and the test helper windowTestRowOf do now.

Order, status, format and rate mode are left at the struct's defaults. I expect those to be waiting, rewrap and normal rate, matching the old "puce", 0 and 0, but that is worth a check in batchList. I need the includes for analysis/mediaFacts.h and controller/batchList.h. Nothing new needs a test. The AT-SPI script that reads this fixture should still find its one batch row under 00001.MTS.